When OpenGL turns out to draw on the processor, the game window is recreated for the software renderer, but the OpenGL driver it already loaded stays in the process. The driver should be known before any is loaded here, so a software-only setup never loads it.

Today CreateSdlPlatform builds the window system near the end, after the clock, timers, message boxes, media and others. CreateWindowAndRenderer asks for an accelerated renderer, reads the GL driver name from it, and if RasterizesOnTheProcessor says the processor draws, it drops the renderer and window and makes them again. The driver library is already loaded by then and stays. The fix in the window code asks a forked child for the driver name through SdlWindowSystem, and only falls back to the old path when that child gives no answer. Forking is only sound while the process has a single thread. The timer service, media system and audio device probably start threads, so SdlWindowSystem has to be built first.

Moving that one construction is simpler than deferring the probe or guarding it against threads. It is also safe for ordering, because none of the services built after it take the window system as an argument. I should check that SdlWindowSystem's constructor does not need anything built later, and I should note this order in a comment so nobody moves it back. A test should pin down that the window system is created before any service that spawns threads. It should also cover the fallback when the probe returns nothing, and that a name in SDL_RENDER_DRIVER skips the probe.